The game cannot play itself today. I want a way to let a built-in bot play from the command line. It should show as a demo in a window, or run headless so its session can be recorded as an input script that replays to the same trace. I also want an option that checks the game's invariants after every frame. The bot must refuse an --input script, since it supplies the input.

Today the command-line parser knows --headless, --no-draw, --seed, --record, --trace, --max-frames and the --stage/--difficulty pair, but nothing that lets the game play without a person. I am adding two plain boolean switches to GameOptions, --bot and --check-invariants, both false by default, and documenting them in the usage text. They are parsed like --headless, not as values. The bot has to combine with every existing option (headless, no-draw, stage and difficulty, record, trace, max-frames), because recording a bot session and replaying it is how the bot gets tested. The one real conflict is --input. The bot plays by itself, so a script would be a second source of input, and I reject that pair with a message that names --bot.

The parser tests should pin down several things. A long option line with --bot parses and sets bot while leaving checkInvariants off. --check-invariants on its own sets that flag. --bot together with --input fails with an error mentioning "--bot". The default test should also assert that bot starts false, so an ordinary windowed game never starts the bot by accident.